Column solving should cover exactly the columns a study shows. Today it fills a fixed global set of value columns, which no longer fits now that each study has its own column list. Callers such as the CSV/JSON formats and the Python arrays need columns that match the study's columns, position for position.

Right now `solve_part` walks `v` from 0 to `kValues`. For each row it writes `d.values[v]`, or NaN when `d.has` is false, into `to.values[v]` wherever that pointer is set. `solve_columns` also sizes `c.values[v]` for every one of the `kValues` slots. That global count assumes one fixed value set shared by all studies. Columns are becoming per-study: the formats now ask the study for `column_name`, and the Python binding now sets `to.values[k]` by position instead of mapping through a `Value` list. So the loop bound should be `study.shown().size()`, and column `v` is simply the study's v-th column.

I hoist the count into a local in `solve_part` so it is read once per part, not on every row. `ColumnTargets::values` and `Columns::values` must hold at least as many slots as any study can show, and that still needs a look. Targets past the study's count are never touched. A count of zero or less still gives empty columns. The existing test should compare each shown column against the row results bit for bit, and check that one thread and several threads agree, bounded by `shown().size()`.